The symbol index lookup table is larger than it needs to be. Each slot carries a full hash and a full-width record number, which doubles the table's footprint and pushes it, together with the symbol records it points to, out of the first-level cache during lookups. Symbol lookups should keep returning the same results, including for names whose hashes collide, while the index shrinks enough to stay cache-resident. The smaller layout must also refuse to build if the symbol record limit is raised past what it can hold.

SymbolIndex is an open-addressed table. Each Slot currently holds an unsigned hash and an int record number, with record 0 meaning free. Lookup mixes the hash of name plus suffix, starts at h & kMask, and probes linearly until it reaches a free slot. It skips any slot whose stored hash differs from h and byte-compares the stored record name only on a match. Add stores {h, i}. That is eight bytes per slot, and only part of each field is ever used. Record numbers stay below kSymbolRecords, which is 5000, and the low bits of the hash are already implied by the slot position.

I plan to shrink Slot to two 16-bit fields. The record number fits easily, and I will add a static_assert that kSymbolRecords is at most 65535 so that raising the limit later fails at compile time instead of silently truncating. For the filter, I will keep the high 16 bits of the mixed hash as a tag, computed by a small TagOf helper used in both Add and lookup. Those are the bits above the ones that chose the slot, so they still separate names that land in the same probe run. Dropping the filter and always reading the record would be simpler, but every probe would then touch a record's cache line, which is the cost the index is meant to avoid.

A tag match is weaker than a full-hash match. Correctness still rests on the full name comparison, which stays in place, so a false tag match only costs a read. Record 0 keeps its meaning as the free marker. A test should fill the index with many names, look up each with and without suffix, cover the highest record index, check that the empty index returns -1, and include names whose tags collide.